The change tracking between frames works in coarse blocks, and it reports only whether any pixel in a block changed. A row is at most 64 blocks, so a wide picture gets blocks of several pixels. When one pixel changes, the scaler and the page presenter still convert and scale the whole block around it, and on wide modes the blocks grow. The wanted behaviour is tracking at the level of single pixels, so that only the pixels that really changed get scaled and presented.

Right now `scaler_run` takes one `uint64_t` mask per source row plus a `block` size. For each destination row it ORs the masks of the two source rows it samples, `row_a` and `row_b`, leaving out `row_b` when `row_w` is zero. It then walks the runs of set bits with ctz tricks and turns each run into the pixel span `[first*block, min((first+n)*block, sw))`. The block is whatever `render_block` picked to fit the width into 64 bits. Each bit therefore stands for several pixels on wide modes, and any difference inside a word marks a whole block. I am moving to one bit per pixel, with each row taking `render_stride(sw)` words. `render_changed_pixels` fills the bits, and `render_next_run` returns runs in which small gaps are merged. That merging keeps a scattered change from breaking into many tiny `scale_run` calls.

In `scaler_run` I drop the `block` parameter. I size a scratch `S->bits` vector to the stride once per call. For each destination row I OR the two source rows word by word into that vector, then hand it to `render_next_run` until it reports no more runs. I reuse the scratch so nothing is allocated per row. The `changed == nullptr` path stays as it is, a full-width `scale_run` per row. The callers, such as the tests, drop the block argument too. The tests should mark pixel ranges, including the first and last columns and runs that cross a word boundary. They should also check that a partial run still matches a full scale and writes nothing outside its rectangles.